The main window still owns the PLU list and editor widgets itself. It keeps the PLU grid, the tab widget and the per-page frame array as its own members. Meanwhile the PLU code under plu/ui digs the same widgets back out of the window by object name, through helpers like pluGrid and pluTabs and name-based lookups. The result is two half-owners of one panel. Lookups can silently return null, and the tab-order and field-rule wiring lives in string lists. I want the PLU panel to be one typed unit that the main window and the PLU handlers both reach the same way. Behaviour should not change.

Right now frmMain holds three PLU pieces as plain members: MSHFlexGridPLU as a QTableWidget, SSTabPLU as a QTabWidget, and frameTAB as a ui::ControlArray<QFrame> of pages 1 to 3. The constructor calls plu::attachPluFieldRules(this) and then sizes the grid columns through setupFlexGrid. InitMainFormCaptions, setMainCaptions, cmdStore_Click and cmdData_Click all reach the grid and the tabs directly, and cmdStore_Click and cmdData_Click reach the frames too. On the PLU side, the handlers find the same widgets again by name. Examples are pluGrid(window), pluTabs(window), controlArray<QFrame>(window, "frameTAB"), a control<T>(window, name) findChild template, and a pageTabOrder made of QStringList names. Nothing ties the two views together except matching object-name strings.

The fix is to make the PLU panel a single typed struct that the plu/ui layer owns. It holds the grid, the tab widget, the frame array and the editor boxes such as meditPLU. It is reached through plu::pluPanel(window). frmMain then drops its MSHFlexGridPLU, SSTabPLU and frameTAB members and the forward declarations of QFrame, QTabWidget and QTableWidget in its header. Every use in this file goes through the panel instead. I prefer this to a second option the code suggests, which is to keep the members and hand pointers to plu/ui. That option would leave frmMain knowing the editor's internals. The comment on kPluEditor already says their handlers are plu/ui's. A pluEditorControls() factory on frmMain would also have to stay in step with whatever the panel declares, so it goes.

The attachPluFieldRules call leaves the constructor. I expect the panel's construction to take over wiring the field rules. The other side already looks rules up per box through pluFieldRule(box->objectName()) and stops hard with qFatal when a box has no rule. That moves the "missing widget" failure from a silent null to a loud stop. It also lets cmdNew_Click drop its null check around meditPLU. I still need to confirm that the panel is built, and its rules attached, before the constructor's setupFlexGrid call touches the grid. If pluPanel lazily builds or looks up state, ordering there matters.

In this file the edits are mechanical but repetitive. Where a function touches the panel several times, as setMainCaptions, cmdStore_Click and cmdData_Click do, I bind a const plu::PluPanel& once and use it throughout. That avoids repeated lookups. The reference is const, but the members are pointers, so calling show, hide, setTabText and setCurrentIndex through them is fine. The frameTAB(1) index and the elements() loop keep their old meaning. In the new code, a page outside 1 to 3 gives no frame. In cmdData_Click, frameTAB(1)->show() is only ever called with 1, so that holds.

Elsewhere, the PLU handlers lose pluGrid, pluTabs and their name-based enable logic in favour of the panel and an enableCommand helper. pageTabOrder becomes a function of the panel and a page number, returning widgets rather than names. Includes shift to match: MenuTable.h and QAction leave the PLU files, and QDateEdit, QTimeEdit and QLineEdit arrive where typed members are now used.

A test should build frmMain and check a few things. First, that plu::pluPanel returns non-null grid and tab widgets and three frames. Second, that after setMainCaptions the grid has seven header labels and the tabs carry the three MainTab texts. Third, that cmdStore_Click hides the grid, the tabs and every frame, while cmdData_Click shows the grid and tabs with tab 0 current. Finally, every editor box in the panel should resolve a field rule without hitting the fatal path.